The file class's private members use a leading-underscore-plus-capital style (_Directory, _Name, _Extension, _Handle, and others). Identifiers of that form are reserved for the implementation in C++, and the style differs from the project's usual naming. They should follow the trailing-underscore convention throughout the class and in every platform implementation, with no change in behaviour.

Today SetName splits a path at the last backslash into _Directory and the rest. It then splits the last component at its last dot into _Name and _Extension, and only when that dot is neither the first nor the final character. FullName rebuilds the path from these three parts. Names like _Name begin with an underscore followed by an uppercase letter, and C++ reserves that form for the implementation. I want all of them renamed: directory_, name_, extension_, handle_, lastError_, writeError_, mode_, isStdOut_, recordedSize_ and sizeOutOfRange_.

This is a mechanical rename with no change in logic. The comparisons in SetName, the empty check in FullName and the STDOUT$ test in Open must stay exactly as they are. Every reference has to move at the same time. That means the header's accessors and NoteWriteError, plus the Windows and POSIX files (the destructor, Exists, ReportError, TakeSizeFromSystem, Open and Create). Otherwise the build breaks. A compile of both platforms, plus the existing tests of SetName/FullName round-trips, is enough to pin this down. Those tests should cover a leading dot, a trailing dot and no directory.